The WinLib control wrappers (up-down, combo box, list box, edit) each repeat the same handle storage, constructors, Init overloads and getHandle accessor. The copies can drift apart, and the dialog controllers repeat their own boilerplate as well. I want one shared control base so every wrapper behaves the same way.

Today Win::UpDown stores its own HWND _h. It has a constructor that defaults to nullptr, two Init overloads (one taking a raw handle, one taking a dialog and id through GetDlgItem) and getHandle. ComboBox, ListBox and Edit carry the same four members word for word. Edit and Button also each define an Enable that calls enableControl. I'll derive UpDown from a common Win::Control and inherit its constructors with using Control::Control.

Existing callers that construct UpDown with no arguments or call Init(dlg, id) should keep compiling, provided Control offers the same signatures. That still needs a check in Control.h. The methods SetRange, SetPos and getValidPos use _h directly, so Control must expose _h as protected rather than private. Nothing else in this header changes. The same conversion happens in the sibling wrappers and their .cpp files, where the per-class Enable goes away. A build, plus a check that an UpDown bound through Init(dlg, id) still reads its position, should cover this.